Listing a book's sheets is slow and inconsistent. For each changed sheet file, the quick summary reader gives up on anything a little unusual. The scan then reads the whole record, building every strike of every cell and the machine settings, only to keep the page text and the record's plain fields. Sheets with odd but valid content take the slow path, and the two paths can drift apart. I want one summary reading that always gives the same result as reading the whole record and summarising it: the same text, the same fields and the same errors. It should skip the full sheet and machine, so scanning stays quick for every file.

Today `sheetRecordFromText` parses the text with a thread-local simdjson parser. It hands the root to `sheetRecordFrom`, which calls `sheetFrom` for the grid and `machineFrom` for the machine, and wraps any `std::invalid_argument` in a `DamagedFile` saying the file is not a sheet record. `sheetFrom` checks the size, walks the cells and builds a `QList<Strike>` per cell through `strikeFrom`, then calls `restoreCell`. The scan's `readSheetFile` tries `quickSummary` first. When that declines, it does the full read and calls `summarize`. The cost is in building the strikes, and the risk is in having two readers.

I want a second entry point, `sheetSummaryFromText`, that walks the same JSON with the same checks but produces only what a summary needs. To keep the two from diverging, I split the grid reading. `gridOf` does the cols/rows check and hands back the raw cells element. `forEachCell` does the cells-is-a-list check and the row/col check, and passes each cell's strikes array, or nothing when strikes is not a list, to a visitor. `sheetFrom` becomes one visitor and the text builder another. In the same way, `sheetRecordFrom` takes two callables, one for the grid and one for the machine, so every other field is read by one body of code. The parse-and-wrap step moves into `readParsed`, so parse failures and damage messages come out identical for both callers. I prefer this to keeping a separate hand-written quick reader, because the duplicated checks are what let the paths drift.

For the text, I follow what `sheetText` does: only the last strike of each cell counts. If its "char" is missing, not a string or empty, or its "color" is "correction", the cell is cleared. Otherwise the first UTF-16 unit of the char goes into a `PageText` of the grid's size. Every strike must still be an object, or the read fails with the same "a strike is not an object" message `strikeFrom` uses. I also need to confirm that `strikeFrom` refuses nothing else the summary would accept. The summary never calls `machineFrom`, so I need the same check for anything it can reject. `firstUnit` decodes the leading UTF-8 sequence, which the parser has already validated. A four-byte character yields its high surrogate, which is probably what taking the first unit of the string gives. Edge cases to watch are repeated cells, where later entries overwrite earlier ones in order, and fractional rows passed as doubles. I also need to watch cells outside the grid; how `PageText` treats those still needs a look to be sure it matches `restoreCell`.

The summary's head record carries a blank sheet of the right size and no machine. `summarize` needs a form that takes the head and the already-built text. Probably that is an overload next to the existing one, and it must produce the same search text.

Elsewhere, `readSheetFile` in the sheet cache calls `sheetSummaryFromText` directly, and the old `quickSummary` fallback goes away. The scan logic that lived in free functions there moves onto `SheetCache`. The summary tests that called `quickSummary` get a local wrapper over the new function. The test that expected unusual input to be declined becomes one that expects it to read, or fail, exactly as the full reading does.

Tests should run every existing sheet text through both the whole read plus `summarize` and the summary read, and compare the head JSON, text, search text and any error path, message and cause. They should also check that the head has no machine and a blank sheet. A set of typed pages should cover overstrikes, corrections, coloured strikes, empty and non-list strikes, repeated cells, multi-byte and astral characters, fractional rows and out-of-range cells.